The network plot and pick plot windows each carry their own copy of the same output plumbing. Both build the Save/Print option menus by hand, both keep a private busy counter with a nested scope class, and both have their own title prompt and page-drawing code. These copies drift apart as they are edited. Both windows should share one implementation of this machinery, with no visible change in behaviour.

Today TNetworkPlot keeps an int busy_ and a nested BusyScope. The scope increments the counter when it is created. When it is destroyed and the counter reaches zero while redrawPending_ is set, it posts a single-shot timer that runs RunPendingRedraw, guarded by a QPointer. TPickPlot has an almost identical BusyScope without the pending-redraw hook. Both build the same Save (Preview, checkable; Save, disabled) and Print (Preview, Print, Printer Setup) submenus, and both declare an AskTitle helper. I'll take the counter, its scope and the menu building out of both windows and put them behind the shared plots/ui/Plotoutputs.h: a PlotBusy with Active(), a nested Scope, and a when_free callback; and AddPlotOutputMenus, which returns the actions. A callback fits better than a virtual hook, because the pick plot needs nothing on release and the network plot can set it in its constructor.

In the header, busy_ becomes a PlotBusy, Busy() forwards to Active(), and the BusyScope and AskTitle declarations go away. I also declare PaintPage(QPainter&, const PageSizes&, ppi, printing) so that preview and print share one drawing path. Its definition, and the shared helpers that probably take over AskTitle and the file and printer work, still need checking. Tests should pin down three things. Nested scopes stay active until the outermost one ends. when_free fires only once, on the final release, and the redraw is deferred through the event loop, so a window closed in the meantime is not touched. The menus keep the same order, checkable state and initial enabled state.